When the help window is closed, the keys only go back to a modal dialog it was opened from, and only if that dialog is visible. Help opened from an ordinary window leaves the keys to whatever the window manager picks, so keyboard users lose their place. Closing the help while it holds the keys should return them to the window it was opened from, with its focused control, whatever that window is.

Today closeEvent activates m_dialog when it is visible, and it does so before the close is even handled. Nothing remembers which window was active when the help was asked for, so after help opened from a main window or a tab, the keys land wherever the platform sends them. I want to capture QApplication::activeWindow() on each open, into a new QPointer m_openedFrom, so that a window that goes away leaves a null pointer and not a dangling one. If the active window is the help itself, because it was opened again from inside the help, I keep the window stored earlier, so the way back is not lost. activateWindow on that widget should bring back its own focus widget, so there is no need to track a control.

In closeEvent I let the base class run first. I then return when the event was not accepted, or when the help is not the active window: if the user has already moved elsewhere, taking the keys back would be wrong. A visible m_dialog still comes first, and m_openedFrom is the fallback. Each candidate must still be visible. A test should open help from a plain window with a control focused, close it, and check the focus is back on that control.